The scan that finds the "usage" key in a transcript is the inner loop of a hot path. On SSE2 builds it checks 16 positions at a time. Most x86-64 machines we run on also support AVX2, but the binary is built for the baseline instruction set, so that capacity goes unused. We want the search to run faster on processors that have AVX2. The same binary must keep working, with identical results, on processors that lack it, and non-x86-64 and non-SSE2 builds must behave exactly as they do now.

Today `findUsageKey` loads 16 bytes at p, p+1 and p+6 with SSE2 and compares them against '"', 'u' and '"', which are the key's first, second and last bytes. Each bit set in the resulting movemask is a candidate, and it is confirmed with a memcmp of "sage" at candidate+2. When fewer bytes remain than the vector loop needs, the tail goes to memmem. Rare candidates make the loop cheap, but it still advances only 16 bytes per iteration. I don't want to raise the compile baseline to AVX2, because the binary also has to run on older CPUs, so the faster path has to be chosen at runtime.

My plan is to rename the existing routine to `findUsageKeySse2` and leave its body alone. Next to it I add a 256-bit version compiled with `__attribute__((target("avx2")))`. The load lambda needs the same attribute, or the intrinsic fails to inline into it. That version runs while end - p >= 32 + 6 and then hands the remainder to the SSE2 routine, which finishes with its own loop and memmem. `findUsageKey` becomes a dispatcher that caches `__builtin_cpu_supports("avx2")` in a function-local static, so the check runs once. All of this sits under `__x86_64__` inside the existing `__SSE2__` block, and I add immintrin.h for the 256-bit intrinsics. A full mask of 32 bits fits in unsigned, so `__builtin_ctz` on a nonzero mask is fine.

The bound matters. At p+6 the load reads up to p+37, so 38 remaining bytes keeps every read in range. The memcmp of bytes 2 through 5 of a candidate also stays inside the buffer. Candidates are checked in ascending order, so the first match is returned, as before. Tests should compare results against memmem for keys that straddle the 32-byte and 16-byte boundaries, keys in the last few bytes, near-misses such as `"usagx"`, several occurrences, and inputs shorter than 38 bytes.